In the object tree, right-clicking on a row but off its label or icon (for example in the blank area to the right of an object's name) leaves the commands pointed at that row's object. The tree itself still highlights the previously selected object. So commands such as Remove from Registry or Go to File Location can act on an object the user does not see selected. A right-click anywhere outside a label or icon should leave no object selected for the commands, exactly as a right-click on empty space already does. The visible tree selection should stay untouched.

In CObjectTree::OnRightClick I hit-test the cursor position and store the result straight into m_selectedItem. The early return fires when there is no item or when the hit flags include none of TVHT_ONITEMLABEL, TVHT_ONITEMICON or TVHT_ONITEMSTATEICON. That return skips the TVM_SELECTITEM call, so the control keeps showing the old selection. But m_selectedItem already holds the row under the cursor. A click to the right of "Orrery.Dial" returns the Dial handle with a flag outside that set, so the member ends up naming Dial while Gauge.1 stays highlighted. Whatever reads m_selectedItem to enable or run commands then targets the wrong object.

The fix is to clear m_selectedItem whenever the flags miss the label/icon set, and then return if it is null. That way the member and the visible selection can't disagree. I considered selecting the hit row in the control instead, but a click beside a label is not a click on an object. Leaving the visible selection alone and treating the click like empty space matches what already happens below the last row.

The existing test clicks at the window's bottom-left using GetWindowRect coordinates. That spot only ever produced a null hit. I'll take client coordinates, convert them with ClientToScreen, and put the click in a small helper. The new case selects Gauge.1, reads Dial's text rectangle with TVM_GETITEMRECT (the item handle goes into the RECT first), and right-clicks near the client area's right edge at the label's vertical middle. It should assert that Tree().GetSelectedItem() is null, that ID_REMOVE_FROM_REGISTRY is disabled, and that the control's own selection, read through controls::TreeItemText, is still "Orrery.Gauge.1".

One catch is in the shared Select helper. After the first right-click clears the wrapper's selection, the control still has Gauge.1 selected. Selecting it again is probably a no-op that sends no change notification, so the wrapper would stay null and the helper's assertion would fail. Select should first clear the control's selection with a null TVGN_CARET and then select the item, so the notification fires every time.